The run log export offers only two formats today: format 0 gives the raw entries as CSV and format 1 gives the plain-text report. There is no readable HTML report of a run. Format 0 should return a full HTML page of the report: the script name as a heading, the outcome, the statistics and the error entries. Every text that comes from the run must be escaped, because script names, file paths and result values can contain characters such as <, > and &. The CSV of the entries must stay available.

Right now `exportInFormat(0)` returns `csvEntries()`, `exportInFormat(1)` returns `textReport()`, and any other number throws `std::invalid_argument`. I want format 0 to become an HTML report. The CSV still has callers and tests, so I keep it as its own public `exportEntriesAsCsv()` rather than dropping it. The existing test that counts newlines in the CSV and looks for the quoted "b,c.jpg" source then calls that method instead. `exportInFormat(2)` still throws.

The HTML page and the text report should say the same things. `textReport` currently works out the outcome line in place ("still running", "completed", "stopped by the user", or "failed: … (error N)"), and it renders the plain result values inline. I pull both out into private helpers, `outcomeText()` and `resultFigures()`, so both formats share them and cannot drift apart. Writing a second copy inside the HTML code would have been quicker, but it would drift. All text from the run goes through an `htmlEscaped` helper that replaces &, <, >, the double quote and the single quote.

The test should use hostile input everywhere. The script name is `<b>Mine & "yours"</b>`. One log entry has tags in both its source and destination URLs and carries an error. One result has a key of `<i>key</i>` and a value of `<script>`. The test checks that the output starts with `<!DOCTYPE html>` and that none of the raw fragments appear, including a bare "& ". It checks the exact escaped heading `<h1>&lt;b&gt;Mine &amp; &quot;yours&quot;&lt;/b&gt;</h1>`, the escaped path, the escaped key and the escaped value. It also checks that the error number `QarvErrorFileNotCopied` shows up. That means the template itself must never emit `<b>`, `<i>` or `<script>` markup of its own.